When a server sends a compressed body (gzip and the like) and the connection closes cleanly before the compressed stream is complete, the transfer reports success with a silently truncated body. Uploads whose answer comes back coded and cut short are then taken as good. A coded body should count only when its coded data is whole, and otherwise fail with a content-coding error that names the coding. A second problem: when no socket can be made, for example because no descriptors are left, the failure says only "Couldn't connect to server". It should also give the reason.

Right now the transfer hands decoding to libcurl. It sets CURLOPT_ACCEPT_ENCODING to "", and the write callback passes whatever libcurl delivers straight to mListener->OnBody. libcurl inflates the stream but never says whether the coded stream reached its end. A gzip body whose TCP connection ends cleanly partway through looks like a finished transfer, and Perform returns an empty Outcome. The flaw is in that design, so adding another check on top of it will not fix it. I need a decoder I own that can answer "did the stream end?".

The plan is to turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0 and send our own Accept-Encoding header. That header offers the codings our decoder handles when there is no range, and "identity" when there is one, because a range counts the bytes as sent. As before, a caller's own Accept-Encoding header takes the place of ours. The decoder, a ContentDecoder with one stage per coding (inflate for gzip and deflate, plus brotli and zstd), is built from the response head once the blank line ends the headers. Answers to HEAD, 204 and 304 have no body, so no decoder is made for them. That is why I record mHeadOnly from the request method and reset mDecoder at the start of each Perform. A label that names no coding, such as "utf-8", should probably leave the body as it came. That is for DecoderFor to decide, and a test should cover it.

The body path moves into OnBodyBytes. Without a decoder it behaves exactly as it does now. With one, the decoder feeds the listener piece by piece. A small compressed block can expand to a great deal, so CheckInterrupt has to run between pieces and not only once per curl block. The callback returns false once mStopped has failed, so decoding stops early. A broken stream becomes a kContentCoding Outcome whose text comes from BrokenCoding. After a clean perform, and after the existing body-sent check, Perform asks the decoder to Finish(). A non-empty result means the body ended before its coded data did, and that also fails with kContentCoding.

Some edge cases are tricky. A gzip stream can hold several members, so the end is only certain when nothing follows a member or the bytes after it do not begin the gzip magic number. A lone 0x1f left hanging has to count as unfinished. Deflate has to accept both the zlib-wrapped form and bare deflate, as browsers do. The write callback still returns 0 on a failed stop, so libcurl aborts the transfer in the same way as before.

For the socket message, I add CURLOPT_OPENSOCKETFUNCTION. It calls ::socket itself with SOCK_CLOEXEC and records errno in mSocketError when the call fails. It must clear mSocketError on success, and Perform must reset it too, so an old error cannot leak into a later failure. In FailureOf, the CURLE_COULDNT_CONNECT text then gets " (no socket: ...)" with strerror added. The result code still comes from SocketResult as before. I need to check that the SOCKOPTFUNCTION still runs on sockets we open. That should hold, because libcurl calls it after the open callback.

The header needs the forward-declared ContentDecoder, the unique_ptr member, mHeadOnly and mSocketError. Tests should check several things. A complete gzip answer must decode to exactly the generated bytes. The same answer cut short with a clean close must return kContentCoding with text that says the gzip coding is broken because the body ends early. A bogus Content-Encoding label must pass through unchanged. Ranged requests must still arrive unencoded.